When a script library built for another processor, such as an aarch64 .so on an x86-64 host, fails to load, the error the user sees is the loader's misleading "No such file". The user should instead be told plainly that the library was built for the wrong architecture, and for which one.

Today script_library's constructor calls dlopen. If it returns null, the constructor stores dlerror() in m_error, falling back to "cannot load " plus the path, and returns. On Linux the loader reports a library for a foreign machine as "No such file", so the user goes looking for a missing file that is right there. I don't want to parse dlerror text, because that message is the misleading part. Instead, only on the failure path, I read the ELF target from the library's header and from /proc/self/exe. If architectureMismatch returns a non-empty string, I replace m_error with the path followed by that string. Otherwise dlerror's message stays as it is.

The header reader has to tolerate files that are not ELF, files cut short, unknown classes and null input by reporting "not ELF", so no mismatch message results. It must respect byte order when reading the machine field. It should also catch x32, which has the same machine as x86-64 but another word size. Unit tests should pin these rows. An integration test should copy the probe script with its machine field swapped and check that loading it reports the wrong architecture.